The end-to-end tests only exercise the program with plain pipes, so nothing checks what a user sees at a real terminal. The run-time error box waits for OK, the exit prompt defaults to No, and a normal run shows Running then Finished. These interactive behaviours need coverage so that regressions in them get caught.

The test helpers can already run a binary in a scratch case folder and collect its output, but only through pipes. Behaviour that appears only on a terminal, such as the error box, the "Exit Window? [y/N]" prompt and the window title, goes untested. I'm adding a helper that runs the binary under util-linux `script` on a pseudo-terminal. It types scripted input from a file and captures whatever the terminal showed. I use `script -qefc` because it forwards the child's exit code. Writing that code to a status file and then reading it back keeps the result independent of how `std::system` encodes statuses. If the outer shell fails, I return a default RunResult.

The sleeps before and after the typed input are crude timing. They give the program time to draw its prompts before keystrokes arrive and to finish before the pipe closes. PATH is prefixed with the scratch bin folder, probably so that stubbed launchers are found. The tests should pin the order in which things appear: box, text, [OK], caption, exit prompt, and then "stays open" when the answer is Enter. They should also check that "y" closes at once and that a normal run shows no prompt.